The layout check can't tell whether a form was sized by its outer size or by its client area. Because of that, it can't warn when controls on an outer-sized form sit where a desktop's title bar and borders would cover them. It also can't leave a client-sized form's area whole. The form needs to report which kind of sizing came last.

Right now Form takes its size in two ways. SetClientSize resizes the window so its inside matches. SetWidth and SetHeight (and so Move) take the outer size and subtract the frame. After that, nothing records which of the two happened. A checker that simulates a desktop frame therefore has to guess whether the form's height already gives room for a title bar. I'll add a clientSized_ member that defaults to false. SetClientSize sets it to true, and SetWidth and SetHeight clear it, so the flag always reflects the last call. A public ClientSized() accessor exposes it, and the look check can use it with its desktopFrame option. I'll keep this as a stored flag rather than comparing sizes, because the frame sizes vary by platform and aren't known until the window is shown.

The test should show three things. An outer-sized form with border style 3 and a button near the bottom edge passes the plain check. The same form fails under desktopFrame, and only on Command1. A client-sized form whose button sits at the same offset from the bottom passes. I'm also reworking FitTitle so the title width becomes the window's minimum width. That means the title-width test should fix the width after setting the caption, not before.